Today a session's inputs (which items to download or upload, the selected count, the PLU range from the last transfer dialog, and which logo to send) live on the program-wide state object. Every caller has to write them there before starting a session and then read them back afterwards. That couples the dialogs, the backup code and the tests to shared fields. It also stands in the way of running a session in a worker thread while the window keeps showing its own tables. Sessions should take what they are asked to do from their own request. The shared state should hold only program-wide values, and a session should be able to run on a separate copy whose results come back cleanly.

The program state currently carries DownloadItems, UploadItems, SelectedCount, RangeFirst/RangeLast and LogoIsTail next to the folder, port, model, texts and tables. Callers such as the download click handler, the backup upload helper and the test fixture set these fields and then call DownloadSession or UploadSession. BackupRegister even reads the range off the live state. Session parameters end up as hidden global inputs. Once the request types carry the items and range themselves, these fields have no owner left, so I will drop them.

Once that is done, the state is purely program-wide. That makes it reasonable to hand a worker thread its own copy. The tables point into this object's texts, which is why copying is deleted, so a plain copy constructor is not an option. I will declare CopyForSession, which returns a fresh unique_ptr state with its own tables, and TakeFromSession, which brings back only what a session legitimately changes. That means the model, the table cells that differ, the recycling table, the fast keys, and the trace failure already shown. Copying back only the differing cells probably lets a grid keep its scroll position and selection, which a wholesale replace would not. I also have the constructor set the texts' initial ModelNames, so a fresh copy starts with the model table's display names. The comment on LoadStartSettings should now refer to the model table instead of a hard-coded 0..4.

Beyond this file, the main form, the backup code and the test fixture need to build requests, and any remaining users of the removed fields need a look. Tests should pin down that a copy's table edits do not touch the live state until they are taken back. They should also check that only differing cells are written, and that the model and trace failure come back after a session.